The ACL decoding source and its tests don't match the project's current formatting style. Line breaks and case-label layout differ from what the formatter now produces. Bring both files into line so diffs stay clean and reviews show real changes, with no behaviour change.

Right now `validTag` packs all six case labels and their `return true` onto one line, with `default` on the next. In `allowsReadWrite`, the `matches` condition is split across two lines at the `||`. The tests do the same kind of manual wrapping: the `TEST_P` body is spread over three lines, and some `AccessCase` rows wrap early. The style we now follow puts each case label on its own line and allows wider lines before wrapping. So these spots probably stand out whenever the formatter runs.

I'll just reflow the code. The `switch` gets one label per line. The `matches` expression moves to a single line after the assignment. The test values and rows get rewrapped. Nothing semantic moves: same tags accepted, same group-match logic, same test cases and expectations. The existing decode and access tests should pass unchanged, and that is the only check needed.